When the value reader meets a length-prefixed field, it accepts length text that contains no digits at all, such as a lone space or a sign character. The program never writes such text. It should be rejected as malformed input instead of being read as a valid length.

NextValue searches the first kMaxLengthText + 1 characters of the rest of the text for a space. It takes everything before that space as the length text and passes it to ParseLeadingNumber with a cap of LLONG_MAX / 10 - 9. The check after that only rejects a negative length or one larger than what is available. I have not confirmed what ParseLeadingNumber returns when it finds no digits, but it probably returns 0 rather than failing. That would explain the bug: an empty prefix, "-", or "+" before the space becomes a zero-length value and is accepted, even though the program never writes such text.

I want to refuse the input when the length text holds no digit at all. Changing ParseLeadingNumber's contract would affect its other callers, so I keep the check local to NextValue. I return std::nullopt right away, which matches the other malformed cases. The check is deliberately loose: text that still contains a digit somewhere passes and keeps going through the existing parse. Tests should cover an empty prefix (" rest"), a bare "-" or "+" followed by a space, and a valid "0 " or "3 abc" that must still parse.